The replay and simulate commands wait on the real machine clock whenever they pace sentences, wait for a reader or let a pseudo-terminal settle. This makes their tests slow and timing-dependent. Pacing should be checkable in tests without real waiting, while the commands still keep real time.

Today replayLines, simulateSentences, NmeaOutput::waitForReader, finish and openTarget all go straight to std::chrono::steady_clock and std::this_thread sleeps. A test of baud pacing therefore has to measure elapsed wall time, and every pseudo-terminal path sits through the one-second ptySettle. I will put the time source behind an abstract PaceClock with now() and sleepUntil(), and give it a SteadyPaceClock for real use. Every pacing function then takes the clock by reference, so the commands in this file create a SteadyPaceClock and pass it to replayFile and runSimulator. I could keep the clock parameter out of those signatures and use a global, but that would hide the dependency and tests could interfere with one another.

Relative sleeps become sleepUntil(now() + d). This includes the 20 ms poll in waitForReader. A fake clock that jumps forward on every sleep then reaches the 30 s deadline without looping forever. Replacing the floating-point pacing delay with whole microseconds makes the wake-up moments exact, so a test can assert the list of moments. It can also confirm that baud 0 leads to no waits.